The main window's member that owns the results listing is called `Search`, yet it holds a `TResultsListing`. Beside the search box, search buttons and search timers, this name makes callers like `Search->FirstLetterSearch` or `Search->ColumnWidth1` read as if they were about searching rather than about the listing. Rename the member so it says what it holds, with no change in behaviour.

`TfMain` keeps a `std::unique_ptr<TResultsListing>` named `Search`. It is built in `CreateListing`, bound to the edit box and buttons in `ConnectEvents`, and used for column widths, first-letter search, full search and `ResultEntryIndexes`. The name clashes with the window's many search controls (`EditSearch`, `btnSearch1`, `pSearch`, `progressSearch`). Renaming it to `Listing` matches `CreateListing` and the type. I keep the type and its own method names (`FirstLetterSearch`, `FullSearch`) as they are, because those really do search. This is a pure rename and the pointer's semantics stay the same.

Every reference has to move: the declaration in the header, `ConnectEvents`, `FormCreate`, `CreateListing`, `PlaceResultsAndNotes`, `ApplyCompactOptions`, `CellUnderPointer` and `rbDisplayOrder1Click`. The test harness in this file also reaches the member directly, in `S()` and in the check that reads `ResultEntryIndexes`, so it needs the same rename. Other uses elsewhere in the project probably exist too and still need a look. The compiler will catch any I miss. The existing harness tests should pass unchanged, which pins down that behaviour stays the same.